Code that works with a QvGeLinearEnt3d (a line, ray or segment) cannot read the entity's raw parameter vector, meaning the change of point per unit of parameter, which for a segment is end minus start. Callers need read-only access to this vector, without going through the normalised direction, so they can do parametric evaluation and length-aware math.

QvGeLinearEnt3d keeps a base point and a paramVector_. It publicly exposes pointOnLine(), direction() (a unit vector, zero when the entity is degenerate) and the carrying line. The accessor paramVector() already exists, but it sits in the restricted section next to setLinear and negateParamVector, so only the class and its subclasses can call it. Outside code has to rebuild the vector itself, for example from a segment's endpoints, and that is awkward for rays and lines. It cannot use direction() instead, because that loses the magnitude and becomes zero for a degenerate entity.

I move the existing const-reference getter into the public section and give it a comment saying it is end - start for a segment. The mutators setLinear and negateParamVector stay restricted, so the public interface stays read-only. Subclasses that already call paramVector() keep working. I still need to check whether any code in the project rebuilds this vector by hand and could now use the getter. A test should confirm that for a segment, paramVector() equals end minus start, and that for a degenerate entity it is the zero vector.